A remote backup export lets up to roughly ten megabytes of frame data wait in its queue before a producer has to wait or drop a frame. The core daemon replays far faster than a browser download drains, so a deep queue fills within milliseconds and buys no tolerance for a slow browser. Every queued byte stays resident for as long as the export runs. The queue should hold only about a megabyte of waiting frames. Frames of the largest permitted size must still go through whole whenever they find the queue empty.

Today a producer compares the queued bytes against kBackupQueueLimit (0x9FFFFF). If more than that is queued, it waits kBackupFullWaits polls and then drops the frame. The limit does two jobs. It is the queue's depth, and through kBackupMaxFrameBytes (the limit plus one) it also caps the longest frame accepted. That coupling is why I can't just shrink the limit. Doing so would start refusing large frames that are legitimate today.

So I keep the limit as the hard bound on frame size and add a separate, much smaller budget of 1 MB for how much may wait. I also add a static_assert that the budget does not exceed the limit. The rule becomes: a new frame waits until it fits within the budget, and an empty queue takes any frame. With large frames the export then holds at most one queued frame, plus the one being written and the one filling. That is bounded no matter how far the writer falls behind. The header comments on the limit and on kBackupMaxFrameBytes need rewording, because "its chunks could never be queued" no longer explains the cap.

The edge case is a frame bigger than the budget. Without the empty-queue exception, such a frame could never fit and would always be dropped after its waits. The largest permitted frame is exactly one byte over the limit, so it is the case to pin.

The tests need to change as well. I add a test that sends a kBackupMaxFrameBytes frame twice. Before each write it waits, for up to ten seconds, for the queued frame count to reach zero. Both writes must return 0, and the output must contain both frames whole: twice the frame length plus one separator each, in order. The output is about 20 MB, so I compare with EXPECT_TRUE instead of EXPECT_EQ so that a failure doesn't print it.

The full-queue test currently fills the queue with 1 MB frames while the queued bytes stay at or below the limit. Under a 1 MB budget each such frame would sit alone, which shows nothing about packing. I switch to 100000-byte frames and write until a write fails, capped at 64 attempts. Once the queue is full, the queued bytes must be at most the budget, and one more frame must push it past the budget. The writer's held frame isn't counted. The next write must then return -1 without changing the queued frame count, and the export must still close once the reading end goes away.